The transfer dump test sets up its controller simulator and its controller database store by hand. It builds its own database source for the test database, starts the simulator, then creates and installs the store. Other transfer tests probably repeat this same setup. The setup should come from one shared fixture helper, so each test stays short and every test starts the simulator the same way.

Right now initTestCase in TransferDumpTest starts the simulator with TestRcSim::Start, passing FEndpoint, 600 and default rcsim::Options. It then builds an rcsim::ControllerDb from a local Source() function, which fills in kDb, a loopback host, and the TestDb port, user and password, and installs the store on the simulator. All of that is generic plumbing. I'd expect sibling tests that use TransferFixture to carry the same Source() copy, though I still need to check that.

I'll move this into a StartSimulator helper in TransferFixture. It takes the database name, the endpoint, and an out-parameter for the store, plus the error string. It returns the simulator and fills in FStore with the store already installed. The helper has to keep the same 600 value, default options and connection details, or this test's behaviour changes. One point matters here: the test still calls FStore->setBlock straight after the call, so the helper must set FStore whenever it succeeds. The QVERIFY2 on FSim keeps the error message. The test's existing assertions on History and DumpInfo then confirm the store still works.